File descriptors in the project are owned in three different ways. The no-follow path helpers have their own owning handle, the content digester defines a private closer class, and the mount-table reader holds a raw integer and closes it by hand on each exit. That means three slightly different behaviours, and every new early return in the hand-closed code is a chance to leak a descriptor. I want one shared owning descriptor type that the trash move, put-back, digest and mount-reading code all use. Behaviour must stay the same, and every descriptor must close on every exit path.

In this file the trash move code holds directories and the new info file through `nofollow::Fd`, pulled in with a using-declaration. `deviceFor` walks from "/" component by component. `moveToTrash` opens the parent without following links, opens the allowed folders in turn until one matches to compare device and inode, and creates the `.trashinfo` file with `O_EXCL`. The put-back code follows the same pattern. Elsewhere, `ContentDigester::digest` wraps its descriptor in a local `OpenFile`, and `readMounts` keeps an int and calls `::close` on both the read-error path and the normal path.

The handle type itself is fine. The problem is that it lives under the nofollow namespace while the same job is done twice more by other means. A single `UniqueFd` in its own header, in the `dustwane` namespace, gives every caller the same `get()` and boolean test. In this file that means dropping the `using nofollow::Fd` line and spelling the local types as `UniqueFd`. I won't keep `Fd` as an alias: two names for one type would invite the mixing this cleanup is meant to end. In the digester, the `fd() < 0` check becomes `!file` and `fd()` becomes `get()`. In `readMounts` the manual closes go away, so the error return after a failed read becomes a plain return.

There are a few things to check. The nofollow functions `openFolderNoFollow` and `openChildFolder` probably need to return `UniqueFd` now. The header they come from must make the type visible here unqualified, or this file needs its own include. Put-back builds an empty handle in a conditional (`files ? ... : UniqueFd()`), so the type needs a default constructor that tests false. The handles are returned by value and moved into locals, so the type must be move-only and must leave the moved-from handle empty so nothing gets closed twice. Any other use of `nofollow::Fd` in the project still needs a look.

Tests should pin down the ownership contract. A default-constructed handle, or one given a negative value, tests false and closes nothing. Destruction closes exactly once, and moves transfer ownership. Beyond that, existing behaviour should hold: `readMounts` still returns nothing when the table is missing or too large, the digest still rejects a file that changes underneath it, and trash moves and put-backs behave as before.